The HSI channels of the convolution filters (channels 4 to 7) get a faster double-precision path. Today the tests do not cover the inputs where that path can go wrong: grey pixels with zero hue and saturation, black with zero intensity, white, and flat patches. On these inputs the sums land exactly on clamp bounds or whole values. A test must show that the output bytes still match the per-pixel reference rule for every kernel kind and several biases.

The convolution path for HSI channels now works from double-precision estimates. It likely falls back to exact arithmetic when an estimate sits too close to a rounding or clamp boundary. Random pictures seldom produce those boundaries. Greys give hue and saturation of 0, black gives intensity 0, white sits at the top bound, and flat patches give kernel sums that are exact whole numbers. Any of these could round or clamp differently from ReferenceConvolve if the estimate were trusted blindly. I build a 23×19 random picture and overwrite bands of it. The first five rows are a grey ramp of x*11. Rows 5 to 7 are half black and half white. Rows 8 to 12 are blocks copied from row 8 at every fourth column, so neighbours are equal. The remaining rows stay random.

I iterate over all 9 kinds and channels 4 to 7, with biases 0, 1, -37 and 128. The negative and large biases move the results toward both clamp ends. Each combination is compared with test::SamePixels24 and fails on the first mismatch, reporting kind, channel and bias. Comparing against the reference rule, rather than against stored bytes, keeps the test valid if the fast path changes again.